In the log-settings mode dialog, each section's list sits under a plain caption, but screen readers do not announce that caption when the list gets focus, so the lists have no name. Each list should be announced by the caption of its own section.

In LogSetModeDialog::buildWindow the grid loop builds one list and one clear button per log kind. The caption with LogFile3Format::sectionName(kind) is an anonymous QLabel that is passed straight to grid->addWidget. Nothing ties it to its list, so assistive technology reaches an unnamed list. The same fix is going in across the other mode screens, and they use the shared shell::labelFor helper from shell/accessiblenames.h. I'll use it here too, so every caption-to-control link is made the same way and not with ad hoc setBuddy or setAccessibleName calls.

To do that I keep the label in a local caption and call labelFor(caption, list) inside the same loop pass. That pass is where both widgets exist and kind is fixed, so each caption goes to its own list and cannot cross to another section. The grid positions stay as they are. The clear buttons already carry their own text. A test should build the dialog and check that every section's list reports that section's name as its accessible name.